The settings tests check one fact across several separate expectations: the two databases' tables, the two display sets' column orders, the two neighbouring column widths. When one of them breaks, the failure report shows only part of the picture, and the reader has to piece the rest together. This file also includes the test framework header itself, though the test build should already supply it. I want each fact checked in one expectation so a failure shows every part of it at once, and I want no redundant framework include, so the tests read like the other test files.

Today `HostFilesReadAsTheRulesSay` checks `entries[0].Table` in its own expectation, and it does so before the `ASSERT_EQ` that guarantees there are two entries. It then checks `entries[1].Table`. The column orders of `Display[0]` and `Display[1]` are checked on separate lines, with other checks in between. `HugeAndBrokenNumbersNeitherCrashNorReachTheWindow` checks `ColumnWidth[1]` and `ColumnWidth[2]` one after the other, and those two describe a single outcome: the overflowing width is ignored and the negative one is kept. I will fold each of these groups into one expectation. For the string fields I join the parts with "|" and compare against one expected string. That keeps the failure text readable and preserves the trailing spaces in "ND  ". For the floats I compare a `std::pair` against a pair of float literals (720.0f, -50.0f). The element types have to match because `ColumnWidth` holds floats, and older pair equality wants identical types.

Merging the table check also fixes the order. The `entries[0]` read now happens after the count assert, so a short list stops the test instead of indexing past the end. I considered turning each group into a single ASSERT, but the later checks in these tests are independent and should still run after a failure. EXPECT stays.

For the `<gtest/gtest.h>` include, I still need to check that the test build provides the framework to every test source. Probably a shared header or a forced include already does. If it doesn't, this file stops compiling, and that has to be settled before I drop the include. The other test files get the same treatment so the style stays uniform. The tests should keep pinning the same facts as before: the pre-database table is dropped on write, the column order "ND" is padded to "ND  ", and the 1e999 width leaves 720 in place.